InputField and ScrollBarButton each draw the same sunken input well with their own copy of the code: a background fill plus a light top/left and dark right/bottom border. The copies can drift apart. The well's look should be defined once and shared, so the widgets stay consistent and changing its appearance means editing one place.

Right now InputField::Render fills its rectangle with the primary "InputBackground" colour. It then draws four one-pixel lines: the primary "InputBorder" colour on the top and left edges, the secondary one on the right and bottom. ScrollBarButton::Render repeats this word for word. CheckBox draws a similar frame, but all four edges use the secondary border colour. I'm moving the well into the shared style-drawing helpers that already hold FillStyleGradient, built in layers. A plain two-colour bevel helper takes explicit light and dark colours, so CheckBox can pass the same colour twice. A style-based wrapper reads primary as light and secondary as dark. The input-box helper does the fill and then the "InputBorder" frame. One fixed routine for the whole well would not fit CheckBox.

Each field should keep the same order of fill and lines, the same coordinates and the same colours. The rest of InputField::Render, including MakeText when it is not highlighted, stays as it is. I still need to check that this file includes the style-drawing header. A render check should confirm that the edge colours and the one-pixel width are unchanged for all three widgets.